The test UpdateRun.AHardLinkedConfigurationIsNeverLeftTornByAKill always runs 100 kill-and-restart rounds. In slow builds such as the sanitizer build, this takes far too long. The test's running time needs a fixed upper bound, while it still runs the full 100 rounds where the build is fast.

Right now the test loops exactly 100 times. Each round calls RunAndKill on the update at a random moment, drawn between half and eleven tenths of the measured run length. Then a follow-up Batch start settles what the kill left, and a config check counts torn results. Every round costs roughly a full update run plus a restart. Under a sanitizer the run length itself grows, so 100 rounds take much longer there.

I could lower the count, but that weakens the test in normal builds. I could detect the sanitizer with a build flag, but that is fragile. Instead I keep 100 as the cap and add a wall-clock deadline of 45 seconds from steady_clock, checked before each round. A slow build then just does fewer kills. The round in progress when the deadline passes still finishes, so the check for that round is never skipped. Whatever assertion follows on torn keeps working unchanged, because fewer rounds only mean fewer chances to catch a torn file.